The relay count preset for the Flag Sharing Signup List only looks at how many shooters fit on the benches. It ignores flag-sharing groups. For example, twelve shooters on ten benches get two relays even when three of them share one flag. Those three then cannot all be listed on the sheet, and the count cannot be raised to fit them. The preset should never drop below the size of the largest flag-sharing group in the shoot. That group should be counted across all of the shoot's aggs, with each shooter counted once.

Today the relay count comes from CalcMinimumRelays(shooters, benches), which is pure seating arithmetic. GetMinFlagRotRelays finds the largest group sharing a FlagRotation, but only within a single agg. The signup list covers the whole shoot. A shooter registered in two aggs would be counted twice if I summed the per-agg results. A shooter registered only in the second agg would be missed if I took the largest per-agg result. So I need a shoot-wide query: join Matches to Agg on the agg key, filter on the shoot key, skip FlagRotation 0, group by FlagRotation, and count distinct gShooterKey. The largest of those counts becomes GetShootMinFlagRotRelays. A shoot with no groups gives 0.

I also want a small pure helper, SquaddingRelayCount(shooters, benches, group). It takes the larger of the seated relay count and the largest group. When seating yields 0, it returns 0, because with no benches or no shooters there is nothing to squad. The report window then probably calls this instead of CalcMinimumRelays. Its own expectations change as a result: two shooters sharing a flag now preset 2 relays, and the printed title reads "2 Relays". Lowering the bench count must not push the preset under the group size.

The tests should pin down several things. In the table cases, the group wins when it is larger and seating wins when it is larger. No groups falls back to seating. Zero benches gives 0 even when a group exists, and zero shooters gives 0. For the shoot-wide query, a shooter whose group appears in both aggs counts once. Adding a "Late" shooter to agg2 while moving s[4] and s[5] onto rotation 3 leaves the result at 3. Adding "Later" to rotation 3 raises it to 4. A shoot with no rows returns 0, and the other shoot's figure stays separate.